Each of the fourteen explanation boxes in the main window is a full multi-line text editor, built and laid out when the window starts, even though most are never touched. They should stay editable, wrap inside their width and stay out of the Tab chain. But a box should only become a real editor the first time the user presses it. Until then it is simply drawn. The user must not be able to tell the difference, down to the pixel, before and after. The printed plan must still pick up whatever text each box holds.

Today MakeTextBox builds a QPlainTextEdit for every explanation. It sets the colours it is passed, the geometry and the Japanese font. It turns both scroll bars off, sets the document margin to 1, gives the box click-only focus with Tab moving focus onward, and polishes it before setting the text. Plan() later finds each box as a QPlainTextEdit by its object name and reads toPlainText(). So every row pays for a complete editor and its document up front. I want a lighter widget, ExplanationBox, that paints the text itself and creates the editor only when asked, through Edit() on first press. Its editor() accessor returns null until then.

A QLabel with word wrap, or a read-only QPlainTextEdit, are the obvious alternatives. Neither gets rid of the issue: a label wraps and pads differently from the editor, so the text would visibly jump on the first click. A read-only editor is still an editor. The drawn form has to match the editor's layout exactly: same font, same margin of 1, same wrapping at widget width, same colours. So the editor settings that now sit in MakeTextBox move into ExplanationBox, which owns both how the box is drawn and how the editor is configured. The editor must fill the box's rect and inherit its font and palette. Since the only caller always passes kExplanationColours, I drop the colours parameter and rename the helper MakeExplanationBox.

The box must hold its text before any editor exists, via setPlainText and toPlainText. After editing, toPlainText must report the editor's contents, or Plan() would print stale text. Plan() now looks the box up as ExplanationBox. Focus policy on the box itself must also leave out TabFocus. A press has to reach the box even though the editor is laid on top afterwards. Text containing explicit line breaks must wrap the same way in both forms.

The tests should pin down several things. Exactly fourteen boxes exist and none has an editor before it is pressed. Grabbing each box before and after Edit() gives identical images. A narrow extra box with wrapping text and a line break also grabs identically. The editor from Edit() keeps the preset text and is not read-only. It wraps at widget width, is kept out of the Tab chain, and keeps the box's colour, font and rect. Text22 still wraps onto two or more lines, with the horizontal scroll bar off. A real click through the window is probably worth covering as well.